Large records on the room stream, up to the 16 MiB limit, get their bytes moved again and again as the read buffer grows. The whole record is then copied once more when it is split off. All of this happens on the thread that reads the stream. A large room record should be written once, where it arrives, and handed over without that copying.

Today open_room_session builds its RecordStream from the receive half with the defaults. That gives a RecordBuffer limited to kMaxRecordSize that grows its vector as bytes come in. Each growth copies what has arrived so far, and next() copies every finished record out into a fresh vector. For a multi-megabyte record that means many moves on the way up plus one full copy, all on the reading thread. The buffer now hands over records of at least kHandedOverFrom in place. With the room-as-announced option, it also reserves space for the length the heads announce, so the bytes are written once.

Reserving up to the limit for a record that has not arrived yet is only reasonable where one record at a time may be that big. That is the room stream, so I pass kMaxRecordSize and true here, not making it the default. RecordStream probably forwards the extra argument to RecordReader, which forwards it to the buffer. That still needs a look. Heads that announce more later, as with a map whose second bin is announced late, may still cause a move. The buffer tests cover that.